Several screens, the outbound check screen among them, each keep their own code for moving the coloured mark on the operator's current row, with their own white constant. The copies already differ in how they clear the old row and in what bounds they check. One shared behaviour is wanted, so the mark moves the same way on every screen and never paints rows outside the grid.

Right now `SelectRow` in `frmOutCheck` paints the mark by hand over a fixed set of columns, `ColBus` through `ColReturn`. If `m_currentRow` is at or past `kHeaderRows`, below `vsList->rows()`, and not the new row, it sets those cells back to `kWhite`. Then it stores the new row and paints it `kCurrentRow` with no range check at all. The return-check and tech-check screens do the same job in their own ways. The return-check one even scans every row for the highlight colour to find the old mark. I am putting the move in one helper next to the lamp helpers. It takes the grid, a pointer to the stored row, the new row, the columns and the colour. Each screen then keeps its own index and never reads the mark back from the cell colours. The column set becomes a `QList<int>` to fit that signature, and the local `kWhite` goes away.

The helper checks bounds against `grid->fixedRows()`, not `kHeaderRows`. I still need to confirm that `vsList`'s fixed rows really equal `kHeaderRows` here. It also skips painting a new row that is out of range, which the current code does not. I should also check whether `m_currentRow` is reset when this list reloads, as the other screens now do in `loadList`. A test should pin down that moving from row A to row B turns A's painted cells white and B's marked, and that reselecting the same row keeps its mark. It should also check that a stale index past the last row paints nothing.